A sprite's "SrcRect" or a button's "Normal" rectangle can name edges outside the picture it is cut from. That silently samples beyond the texture. Each edge should be held inside the picture, left and right within its width and top and bottom within its height, and each edge outside should be logged so authors can fix their scripts. When no picture is loaded, the values should be kept as given.

Today `GetRect` reads four numbers through `GetFloat4` and applies no bounds. `NullSprite::Load` reads "SrcRect" with `ReadNumbersOr`, also unbounded. Nothing stops a rectangle from running past the texture. `ToNumberIn` already clamps a value to a range and logs when it does, so I want to reuse it. I add a reader on `LuaValue` that takes the picture's width and height. It first reads the rectangle with `GetRect`, so malformed tables fail the same way. Then, if both sizes are positive, it re-reads elements 1 to 4. Odd elements (left, right) are bounded by the width and even ones (top, bottom) by the height.

Each edge gets a key like "SrcRect[3]", so the log line names it. A stack guard and `lua_checkstack` keep the stack balanced. If either size is zero, nothing is clamped. A test should pin down clamping on each edge with one log line per edge, no change when there is no texture, and failure on a non-table.